The file replacement code needs two things the Windows layer we build against cannot give today. It needs a second name for an existing file, so the old contents stay reachable while a new file takes the original name. It also needs the user's temporary folder, to put working files in. Both must be declared here with their documented behaviour, and the host layer under test must honour them. Volumes without such names (FAT), or paths on two volumes, must fail with clear error codes, so callers can fall back instead of failing the update.

This header declares the subset of Win32 the project uses: types, last-error codes, and the file calls with comments that pin down which error each failure gives. The host layer under test implements exactly these. Nothing here makes a hard link or gives a temporary folder. The reworked replacement logic probably relies on both, to keep the old file under another name and to stage files somewhere writable. The error list also lacks ERROR_INVALID_FUNCTION, ERROR_NOT_SAME_DEVICE and ERROR_CANCELLED. The last of these probably serves the new stopped outcome (CopyStopped mapped to ReplaceStopped), but that still needs a look.

I'll declare CreateHardLinkA and GetTempPathA with the real signatures, so the code builds unchanged against windows.h. I could instead copy the file or guess a temp folder from the environment. A copy is not the same file, though, and guessing would hide what the real call does. The comments must state the contracts the host enforces. For CreateHardLinkA: ERROR_ALREADY_EXISTS when the new name exists, not-found codes when the source is missing, ERROR_ACCESS_DENIED when the folder refuses changes, and ERROR_INVALID_FUNCTION or ERROR_NOT_SAME_DEVICE where links are impossible. sa must be null. For GetTempPathA: the result ends in a backslash, the return is the length without the terminator, and a too-small buffer returns the size needed including the terminator and leaves the buffer untouched. 0 means failure.

The host side then needs two new HostCall entries, link() mapped onto those errors, with EPERM and EOPNOTSUPP as ERROR_INVALID_FUNCTION, and hostSetTempFolder. ERROR_PATH_NOT_FOUND comes back while no folder is set, and the folder is cleared in hostResetFiles. I still need to check whether errorFromErrno turns EXDEV into ERROR_NOT_SAME_DEVICE. Directories as the source should be refused with ERROR_ACCESS_DENIED.

Tests should pin down a few things. Both names must reach the same contents, and deleting one must leave the other. An existing target must give ERROR_ALREADY_EXISTS. The buffer-size boundary must return exactly the length plus one and leave the buffer unchanged. While no folder is set, the call must fail. The fault kinds CreateHardLinkA_unsupported and GetTempPathA_fails belong among the file faults, so every replacement path is exercised with links unavailable.